Cleaning the copy a cloning entry makes passes each Value's target as path text, so every clean looks the path up again by its text before walking it. Cleaning runs for every settings copy and should reuse the targets the prepared Values already hold instead of re-resolving strings each time.

Today CleanBelowCopy takes a QStringList of target paths. For each path it calls the free function matchingNodes(copy, path), and that function calls indexedSteps(path) on every call to find the compiled steps. CopyCleaning::planFor builds the list once per entry from value->targetItem.text(), so the plan caches only the text and the lookup happens again on every clean. The prepared Values probably already hold a compiled LocationPath, targetBelowCopy, that is relative to the copy. I would rather pass const LocationPath pointers than keep a second cache keyed by string. The plan then stores std::vector<const LocationPath*>, and the pointers stay valid only as long as the PreparedValues they point into, which still needs a check.

LocationPath needs a matchingNodes(context) that gives the same nodes as the free function for its text. I pull the shared body into an internal matchingNodesOf that takes the steps, and keep the fallback to selectNodes for when the steps are null or the context can't be walked. One header drops QStringList and both forward-declare LocationPath. A test should check that the member and free matchingNodes return identical cursors, including the fallback path, and that a cleaned copy ends up the same as before.